Checking a configuration folder reads the topic and SNMP request tables twice. The checks decode each table into views, and then the image build reads every row's attributes again from the same loaded documents. That second read should go. The build should reuse the rows the checks already read. The images must still never miss a row.

Right now the check path loads the configuration documents once and then does two things. check_topic_document and check_request_document each decode their document into views. Build_Images then walks the same pugi documents through Read_Topics and Read_SNMP_Requests, which read every attribute again. The fix is to decode each table once, in the caller, into a holder that lives through both the checks and the build. The checks get new overloads that take the already-decoded load, and Build_Images gets an optional parameter carrying pointers to those rows.

I could make the build depend on the views outright. I won't, for two reasons. First, the views hold at most the rows the editors show, which may be fewer than the file holds. Second, other callers build without any check at all. So each pointer defaults to null, and the readers use a table's views only when those views cover every row in the file. Otherwise they fall back to reading the document. In the header, forward declarations of CellViews and TopicRows are enough.

Tests should cover two cases. When the views cover the file, the images must come out byte-identical to the images built from the document alone. When the file holds more rows than the views show, the extra rows must still reach the images.